When the mouse is switched between its cable and its receiver, the new interface sometimes can't be opened: the cable row has no interface, or the receiver was unplugged before the window learned of it. The switch should then report failure and leave the mouse on the connection it already had. That link must stay open, keep its receiver-or-cable mode, accept a new session, and keep the mouse tab visible. The mouse should not be left without a working connection.

I believe that when Switch on the discovery object fails to open the target interface, the mouse's DeviceLink may already have let go of its current interface, or changed its receiver mode, before the open is known to succeed. That leaves the mouse unusable until discovery rebuilds it. I still need to read the switch path to see the order it works in. The fix I want is to open the new interface first and change the link only on success. The other order, where the link closes and then reopens the old interface on failure, is weaker, because the old device may refuse the reopen or may reset its session state.

The test has to cover both directions. Going from receiver to cable, the cable row exists but has nothing to open, so Switch(Mouse(), true) must return false and the link must still be usable in receiver mode. Going from cable back to receiver, I plug the cable, which shares the receiver's memory, and wait until the link leaves receiver mode. Then I unplug the receiver before any pumping, so the window still thinks it is there, and check that Switch(Mouse(), false) fails and the cable link still works. "Usable" means four things: the link is open, its mode is right, BeginSession returns kResultSuccess, and the mouse tab is visible. That needs the protocol command-set header.